Edits to the catalog can't be taken back today. A wrong card edit, a toggled Seen or Wish list mark, a multi-movie edit or a bad-file cleanup stays as it is unless the user fixes it by hand. The main window needs working Edit-menu undo, redo and history with a size limit the user can set, so mistakes can be reversed safely.

The main window's private class owns one controller per concern: lists, tools, records, card edit. It also implements the host interface that those controllers reach through. Nothing there records steps. So the card edit code and the tools code have no shared place to push a step, and the Edit menu has nothing to show. I want one undo controller owned by the window next to the others and handed out through an Undo() accessor on the host interface. The command host exposes the same accessor. Card edits, mark toggles and tool runs can then open scopes against it. Giving each controller its own stack would split the history the menu has to show.

The window also needs ConnectUndo at startup and UpdateUndoActions when texts are retranslated. The undo limit comes from settings. When the database reports it is no longer modified, the stack should be marked clean. Teardown order matters. An open edit must be reset before the catalog goes away, so it records no step, and the undo controller must drop its catalog alongside the lists. Tests should check that an edit opened and then cancelled leaves no step, and that the Edit-menu actions follow the stack.